Every control and image id in the program is still a bare integer with a Windows-style macro name such as IDC_V1, IDC_VIEW or IDB_PROBE_NAMES. The names are cryptic, and nothing stops a control id from being passed where an image id belongs. The About menu text is looked up by number through a string-table function, even though there is only one string. I want control and image ids to be distinct, descriptively named types. The About text should be a plain named constant. The web shell should keep giving the page the same numeric ids and the same layout JSON.

Today the web shell includes the old resource header and works in plain ints throughout. AboutText compares c.id with IDC_ABOUT_TOOLKIT. DialogJson writes std::to_string(c.id) and treats a nonzero c.image as "has an image". cf_open looks up the picture rectangle with IDC_VIEW. cf_layout_json gets the About menu entry from res::LoadString(IDS_ABOUTBOX). The exported functions the page calls, such as cf_field_text, cf_field_version, cf_set_input_text and cf_field_name, hand their int straight to the session or to FindField. None of this compiles once the shared templates carry a ControlId and an ImageId.

The templates, the dialog code and the Qt shell are all moving to res/ids.h. ControlTemplate now holds ControlId id and ImageId image. Find takes a ControlId. BitmapPath takes an ImageId. LoadString is gone in favour of kAboutMenuItem. So this file has to follow: it should include res/ids.h and compare against ControlId::AboutToolkit and ControlId::Picture. The image test becomes c.image != ImageId::None, because an enum class no longer converts to bool.

The boundary with JavaScript stays numeric. The page only knows ints, so the layout JSON writes ToInt(c.id), and each exported entry point turns its int into a ControlId with static_cast. I am deliberately not changing the exported signatures to take an enum, because Emscripten callers pass numbers anyway. The cast keeps the typed world inside the C++ side. This only stays compatible if the enum's underlying values equal the old macro values, or if the page never relies on specific numbers. I need to confirm this in ids.h and in the page script.

An int from the page may match no enumerator, and casting it to a scoped enum with a fixed or int underlying type is still well defined. cf_field_name already returns "" when FindField finds no row. FieldText, FieldVersion and SetInputText probably look the id up in a map, but how they handle an unknown id still needs a look so that a stray id cannot fault.

The English twin of a label image currently comes from asking ImageSvg for the bitmap path with an "_en" suffix. The Qt shell already uses res::EnglishBitmapPath. I'd rather use the same function here, so that both shells agree on which label has a twin. It probably falls back to the plain BitmapPath when a label has no English version. So I emit svgEn only when the twin path differs from BitmapPath(c.image) and ImageSvg finds it. This keeps the old behaviour of leaving the key out when there is no twin. After this, the two-argument form of ImageSvg may have no caller left, and I should check whether to drop it.

A test should compare the layout JSON before and after. The control ids and rectangles should be unchanged, an "svg" should appear exactly where an image is set, and "svgEn" only for labels with a real English twin. aboutMenuItem should read "&About Cornerflow...". The picture size from cf_open should be unchanged. cf_field_name with an id that is no field should still return an empty string, and the field calls should behave sensibly for such an id.